When the render-target budget refuses a layer, only its framebuffers are given up. Its shader programs stay built in the live context, and a refused layer that revives still compiles them. On machines where video memory is really system RAM, or where the address space is limited, this is wasted memory. A refused layer should give up its programs as well and stop building new ones until a new context arrives.

Today, when Afford finds that a framebuffer would not fit the budget, it refuses the layer in the live context. It releases the layer's framebuffers and keeps the records, and the layer asks for no more framebuffers until a new context. Programs are outside this. CreateProgram still compiles for a refused layer, and Revive remakes the programs even while the layer is refused. Other files appear to be tightening the budget itself, with a quarter of RAM on unified memory and half of any address-space limit. Refusal will therefore probably happen more often, and a refused layer that keeps its GPU programs defeats the purpose.

I will handle programs the same way as framebuffers. On refusal, Afford releases them and their records stay, so pointers held by callers remain valid. For a refused layer, CreateProgram returns null without compiling, which callers already have to handle because it returns null when a program does not build. Revive rebuilds programs only while the layer is not refused. The header comments need to say all three of these things. A test should show that a refused layer returns null from CreateProgram and that its programs come back in a new context.